Closing a run of orders is not reliable enough after faults. The check that the closed orders and their lines are unchanged happens in a separate request before the deletes, so something can change in between, and the deletes with the release are not all or nothing. A till that stops in the middle of a run leaves its session holding the run's transaction or lock with no time limit. When the first request fails partway, the run loses track of whether it got the closing lock. A run left partly closed is reported as unknown. Each outcome should be exact and reported as it is.

Today `ClosingTransaction` ends a run in two steps. `checkBeforeDeletes(expected)` compares the closed orders and their lines with what the run read. Then `end(statements, expected, deleted)` sends a batch that the caller built with the deletes and the release, and a callback reads the counts. Between the check and the deletes there is a gap in which another terminal can change the rows. The batch also promises nothing about atomicity: a delete can land while the release fails, or the reverse. I want one call, `end(expected)`, that sends the deletes and the release word for word, together with what makes them all or nothing. The check itself runs at the server inside that same request, and the call returns a `RunDeleted`. `ChangedElsewhere` means nothing of the end stays, and a `DbError` covers a failed statement or a lost answer. I am adding a `released` count to `RunDeleted`, -1 when no release is sent, because the caller no longer owns the batch and would otherwise lose that number. The caller, `ClosingRun::finish`, shrinks to building `RunEnd` and noting what the deletes removed.

The second gap is `begun`. Its answers come from the request that opens the run, and that request also carries the first reads. If a read after the lock statement fails, the whole send throws, and we never learn whether the closing lock was taken. Then settling or undo can act on a wrong belief. The request has to be sent keeping the failure. `begun` then learns what the start got before it rethrows, and the caller checks afterwards that the last read ran. I am writing that order into the comment so that both implementations keep to it.

Third, a till that dies mid-run leaves its session alive. That session keeps holding an open transaction, a named lock or table locks until the server drops the connection on its own schedule. I am bounding the session's silence with `kRunSilenceSeconds` (20). That is longer than any pause between requests of a working run, and short enough that other terminals are not blocked for long. The value goes to `serverTransaction` and `UndoingRun` and is configurable on the board. The usual timeout should come back at the end, which probably means saving the old value first. The server kind also needs the `marked` orders now, and none of them may carry a bill already. I am documenting that as a precondition rather than checking it twice. On tables without transactions, leftovers of an unfinished run are settled by the next run of any terminal, not only the same till.

Fourth, outcomes. A run can end with some orders closed, their bills present and orders gone, while the rest stay open and unbilled. Calling that `CannotTell` misleads the operator. A new `Partly` state and `partlyBookedNote()` let the error box say so. `CannotTell` then only means the server could not be asked or something is not yet settled. `lookUpRun` must count a bill that was taken back as gone, not as a missing part. `worthRetrying` should also treat "too many connections" and a blocked host as worth another try, since the server may answer later.

A `numberList` helper ("101, 102") is needed for the IN lists that the server-side check and the marked orders use. This header now also has to be included by the board, because the board uses the constant directly instead of the forward declaration.

Tests should pin down several things. The session is bounded before the run's first write and restored after its last. With transactions, what each delete removed is kept for the check and the check sits before `COMMIT`. Without transactions, the tables are locked, then checked, then deleted, then unlocked, and then the named lock is released. A failed read in the first request still leaves the lock state known. A partly closed run is reported as partly booked.